The API client's settings (base URL, extra trusted CA certificates, request and session timeouts) live in one process-wide store that anyone can change through static setters. Tests change it in SetUp and must undo every change by hand in TearDown. A missed reset leaks into later tests, and nothing lets a test supply its own configuration cleanly. The settings should instead be an object that can be installed for a scope and dropped again, with a sensible default when none is installed. Swapping configurations must still make the network layer drop connections made under the old trust.

Today every accessor on APIConfiguration is static. Each one locks a function-local State struct holding the mutex, the base URL override, the added CAs, the cached environment CA file and its certificates, a trust generation counter and the two timeouts. setBaseURL, addTrustedCAFile and setRequestTimeout write into that one struct. The endpoint and screenless test fixtures call them in SetUp and then call setBaseURL(QString()) and removeAddedCAs() in TearDown to put things back. The timeouts are never restored at all, so a test that changes them changes them for everyone after it. That is the real problem: the state is global and can only be undone by hand.

I want APIConfiguration to be an ordinary instance. Its members become baseURL_, addedCAs_, environmentCAFile_, environmentCAs_, trustGeneration_, timeout_ and sessionTimeout_, guarded by its own lock_. Callers reach the one in force through a static current() that asks the service registry with getOrDefault, the same way DocumentsFolder and UserDefaults are being reworked. A test then builds its own configuration, sets it, and clears it with Services::set<APIConfiguration>(nullptr). There is nothing to undo field by field. I could have kept the statics and added a reset-all function, but that still leaves one shared store, and it would not match how the other services are now swapped.

The trust generation needs the most care. The network manager in APIController caches the generation and clears its connection cache when the value differs. If each instance counted from zero, installing a fresh configuration could produce a value equal to the cached one, and stale TLS connections would survive a change of CAs. So I take every generation from one process-wide atomic counter, nextTrustGeneration, which starts at 1. The constructor draws one, and so do adding a CA file, removing non-empty added CAs, and noticing a new TARVELLO_CA_FILE value. Installing another configuration then always reads as a change of trust. removeAddedCAs still leaves the generation alone when there was nothing to remove.

The getters become const. Reading the environment CA file still updates the cached file name, certificates and generation, so those members and lock_ have to be mutable in the header. I pull the environment check into readEnvironmentCAs, which expects the lock to be held. Both sslConfiguration and trustGeneration call it under a single lock. The old trustGeneration built a whole QSslConfiguration just for that side effect and then locked a second time. The base URL order stays the same: explicit value first, then TARVELLO_BASE_URL without its trailing slash, then the compiled default. The timeouts still fall back to 120000 and 60000 for non-positive input.

Beyond the header, APIController switches to current()->baseURL(), requestTimeout(), sslConfiguration() and trustGeneration(). The two test fixtures install and clear a configuration instead of mutating statics. Other callers of the old statics elsewhere in the project still need a look. I also need to confirm that getOrDefault keeps the default instance it creates. If it built a new one on every call, each call would draw a new generation and the manager would clear its cache on every request.

Tests should pin down the following. Two separately constructed configurations have different generations. Adding a valid CA file raises the generation, while a file with no certificates returns false and leaves it unchanged. removeAddedCAs changes it only when CAs were present. Changing TARVELLO_CA_FILE is seen by trustGeneration without calling sslConfiguration first. Finally, setting a configuration and then clearing it makes current() return a default again, with the built-in timeouts and base URL.